In a technique's Change Parameters dialog, pressing RUN while a run is in hand but not actually running still acts as a stop. Cases include a start waiting for its trigger or open-circuit value, a series between its runs, or an open-circuit measurement. RUN should apply nothing, start nothing, keep what the user typed, and tell the user why.

Today RunStopBtnClick makes a two-way choice. If Para_Hooks().Run_In_Hand reports no run, RUN becomes Apply and run: it checks Window(), asks Confirm_Data_Loss, calls SBApplyClick and then starts. Any run in hand sends it down the stop path. But "in hand" is wider than "running". A start waiting for its trigger, a series sitting in its delay between runs, or an open-circuit measurement all count as in hand while G().Run_Active is false. In those states treating the press as a stop is wrong. It could drop the waiting start, and it does not match what the user means.

I will record the in-hand answer once. If it is held and G().Run_Active is false, I show instrument::text_run_in_hand through Show_Message and return before anything is applied, so the dialog stays open with its text. Only when nothing is held does the apply-and-run path run. That path stays the same, and so does the active-run stop path. The message text probably belongs in the run_gate header, so this file needs that include. Tests should cover the trigger-waiting start and another window's series between runs. In each case the refusal text appears, the dialog is still open holding the typed "200", the window's scan rate is unchanged, the waiting start stays busy, and nothing extra is sent to the instrument.